In a skinned combo box, the text of the selected item gets painted into the cached skin bitmap along with the frame and the drop-down button. The cache should hold only the skinned background, meaning the frame, the button glyph and the disabled look. The face text should be drawn on the window itself. When the selection changes, the cache should not be dirtied by text, and the new text should still appear on screen.

Right now PrepareCache renders the control skin into the cache bitmap and, unless the style is csSimple, adds the combo glyph. It then calls PaintText() before it applies the disabled look and clears BGChanged. That puts the current item's text into the cache, so the cached background depends on the selection. Every time the text changes, the cache no longer matches the pure skin. The disabled overlay also runs over the text, which is probably not intended. The fix is to take the PaintText call out of PrepareCache and keep the cache strictly background. I still need to check that the window's paint path draws the text itself after copying the cache. Otherwise the text would disappear from the screen.

The test I'm adding uses skin 2 and a csDropDownList combo, and asserts that it paints skinned. It samples the face rectangle from x 4 up to ButtonRect().left and from y 3 to Height() − 3, both in the cache bitmap and on screen. Then it selects index 2 ("Gamma") and pumps messages. It requires the cache pixels to stay identical while the screen pixels change. Together those two checks show the text has moved out of the cache and onto the window.